Closing a single page and closing all pages each carry their own copy of the final steps: telling the project, dropping the opening copy, removing the page. These copies can drift apart. Both paths should run the same close sequence once the user has answered about unsaved edits.

Right now ClosePage, once the save question is settled, checks belongsToProject and calls m_host.projectPageClosed. It then removes the OpeningCopy for a non-empty FileName and calls removePage. closeAllAsking repeats those same three steps inside its loop over PageEditor(0) until PageCount() reaches zero. The order matters. The project has to hear about the page before removePage, because removePage probably frees or detaches the editor. A later fix made in only one of the two places would quietly break the other.

I'll pull the sequence into a private helper, closeAnswered, declared next to removePage in the header with a comment saying it is only for pages whose unsaved edits are already dealt with. I'm not folding the asking into it, because ClosePage and closeAllAsking ask differently: one asks per page, the other discards in bulk. Both call sites stay thin. A test should check that closing one project page and closing all of them each notify the project once per page. It should also check that an unnamed page skips the OpeningCopy removal.